The render command's parsing of paired numeric options (a WIDTHxHEIGHT size or an N/M pair) uses its own ad hoc integer reader instead of the project's shared integer parsing. This means the render command may accept or reject numbers differently from other commands. The goal is for these options to follow the same rules as everywhere else, while keeping the existing usage error message for malformed input.

Right now NumberPair finds the separator. If the separator is there, a local lambda runs std::from_chars on the first side and, only if that succeeds, on the second. A side is rejected when it is empty, when from_chars returns an error, or when from_chars does not consume the whole part. A missing separator, or a failure on either side, throws the UsageError that names the expected form. The model layer already has a shared ParseInteger in model/ParseNumber.h that returns an optional, so I'll use that here and drop the duplicate logic and the charconv include.

Each half becomes an optional. It is nullopt when the separator is missing, and otherwise it is the result of ParseInteger on that substring. The throw condition turns into a plain check that both halves hold values, and the function returns the dereferenced pair. The error text stays the same.

I still need to check what ParseInteger accepts. It may differ from the current whole-string from_chars rule on empty input, a leading '+', whitespace, and overflow. If it is looser, inputs like "x5" or "10x" could start to pass, so I want to confirm it rejects empty and partly numeric text.

Tests should cover:
- "800x600" parsing to {800, 600}
- "1/4" with the '/' separator
- rejection of a missing separator, empty halves, trailing junk, and an out-of-range value, each with the unchanged message